The main-window benchmark measures the projects list's re-sort against a plain-SQLite baseline that sorts every record and then fetches the first page by record number. The window no longer works that way when a key orders the column, so the sort ratio is misleading. The filter baseline uses SQLite's LIKE on each text, which is not the fastest plain scan a reader would expect. Nothing measures opening the window when a sort by description is kept from the run before. I want each baseline to do only the work the user sees, plus the kept-sort opening and its ratio.

Today BM_RawSort steps a prepared "SELECT id … ORDER BY k2, k4" over the whole projects table and collects every id into a vector. It then reads up to kPage records one at a time through byNumber. That is a whole sort over 100,000 rows. The window's SortedOrder now picks a KeySortEntries when orderingKey finds a key for the sorted fields, and it falls back to WholeSortEntries only when no key exists. Sorting by description is the keyed case: the list reads K_DESCRIPTION, a run of equal values at a time. So the raw side is timing far more work than the program does, and the ratio flatters us. The honest baseline is the page the sorted list then shows. That page starts at the selected project and holds those after it in the k2 index. So I prepare byDescription as "WHERE k2 >= ?1 ORDER BY k2" with the page limit and bind it to the selected project's image.

Which project is selected? When the window opens it is the first by P_ID. In openRaw I read that one record once, through a k2-imaging query ordered by k4 with LIMIT 1, and keep its image in selectedDescription. This replaces the byDescription statement and byNumber, and vector is no longer needed.

Main opens the file anew on every run, so the raw sort should also start on a fresh connection that has already done the opening's reads, none of it timed. rawFilterFor already does exactly this inline. I move that into openRawAsMainOpens and call it from both places, so the two operations cannot drift apart. Because of that setup, the sort now uses timed, with its own clock around just the page read, instead of timedReads.

For the filter, sqlite3_strlike per NUL-separated run needs the EndedProjects padding trick and a "%text%" pattern. It is also slower than the plainest fast scan, so the ratio is not against a strong baseline. Instead rawHolds will use memchr to find the first letter in lower and upper case, advancing whichever hit comes first, and strncasecmp to compare the rest. This searches the record's raw bytes, not its texts, which is close to what the filter does, since it searches the whole record. Edge cases are these. The end is pulled back by text.size()−1 so the comparison never runs past the record. When the first character has no case, lower equals upper and only one stream is searched. The text must be non-empty; the callers always pass one, but I should keep it in mind.

The new kept-sort opening has two parts. BM_OpenSortedMain first runs Main once with a header click on the description column, so the sort is written to game_dock.INI. Its timed runs then pass keptSort so runMain leaves that file alone; that is the only reason runMain gains the flag. BM_RawOpenSorted reopens the connection and reads the first page through firstByDescription, which uses "k2 IS NOT NULL". Records out of the key have no image, as keyHoldsEveryRecord also assumes. It then does one pageReads and the category reads. Probably that mirrors the plain opening with one list's page swapped for the description page; I should check that against BM_RawOpen. "open_sorted" joins the ratio loop in main.

To check it, the run should print a ratio line for each of open, open_sorted, sort, filter and rare_filter. Beyond that, the raw sort's page should come out as kPage records starting at the selected description. rawHolds should agree with a case-insensitive search on a few sample records, including a match on the last bytes of the record.